The state rules for plans (state flags, state-code checks, the New York partnership test, ROP availability, benefit-maximum increments, the multi-life discount, company-code checks and the partnership notice) have no unit tests. These rules decide which products, options and messages a quote gets, and many of their quirks are easy to break without noticing: case sensitivity, exact option spellings, product-family code lists and message texts. I want tests that record how each rule answers today, across the states and inputs that matter, so later refactoring cannot quietly change quoting behaviour.

The state rules are a set of free functions in the plans namespace. Many take a bare state code or option string. Others read the relay reader under "Identifiers" or report through the messages reporter. Nothing checks them directly. The neighbouring plan-option code is getting table-driven gtest coverage, so I want the same here, in the same style: a small struct of cases per rule, a loop, and the input streamed into each expectation so a failure names its row.

For the state flags I check each predicate and SetStateFlags together, so the two cannot drift apart. The cases include lower-case codes on purpose. "ny" and "ca" get the same answers as their upper-case forms, but "tx" does not get the lifetime-pay answer that "TX" gets. "ok" and the empty string also come out differently on the rate check. The New York partnership check needs upper-case "NY" and one of four exact option texts, matched without regard to case. A trailing space or a bare "Total Asset 100" does not qualify.

For gfbValidState I walk kStateCodes two characters at a time and require every code to pass. I also pin the list length at 102. Then I record the odd inputs as the code answers them now: "KA" and "AKAZ" pass, while "New York", "XX" and "ZZ" fail. The overload that takes a client covers the All Ages quote. A pay-to-65 payment option, a graded ROP, or the lifetime-maximum inflation waiver on a partnership product each raise a fatal and throw RunAborted. The message comes out as "4||" followed by the text. New York, and a non-partnership product, pass with no messages.

Reading the plan state needs a MemoryIniStore holding a relay.ini under /case/. The cases show that special characters are stripped, that a known name maps to its code ("new york" gives NY but keeps the caller's spelling as the name), and that an empty value returns false. filter_special_characters gets a direct check of which characters it drops. gfstrGetPlanState still reads "Identifiers" even when the reader was opened on another section. The multi-life discount sets both the client and spouse flags to 1 only for an exact upper-case "Y". I seed the spouse flag with the opposite value so the test proves it gets overwritten.

The benefit-maximum increment depends on product and flags. 155 passes for Tamsin Select (any case, shared too) and under the New York partnership flag, but fails for Oriel Plus. 4550 also fails for Oriel Plus, while 4500 and 0 pass. ROP availability is off for the listed states, for the New York dollar-for-dollar options under partnership, and for "Total Asset 50" in Texas. The company-code check uses a separate accepted list for each product family, compared case-sensitively, and an empty family accepts anything. CheckCompanyCode reports "4|LTC.AgentCode|" with empty text, then aborts for a blank, placeholder or unknown code.

The partnership notice applies only to FL, ID, VA and NE, upper case. Its full text differs by command code: the scenario text has escaped line breaks and bullets, the illustration text is plain prose. I assert both texts verbatim, since users see them. The image name is NatPartnership.bmp. ReportPartnershipNotice should add exactly one severity-0 entry and set the image, and do nothing for Ohio. No production code should need to change for any of this.